The snapshot helpers mix naming styles. Functions such as ClockFitsTimeRecord and SnapshotErrorMessage are CamelCase, while neighbours like ata_outcome_category are snake_case. Callers and tests should use one consistent snake_case spelling, so that the API reads uniformly and new code has a clear convention to follow.

Right now the header declares ClockFitsTimeRecord(int* year), and the action runner calls it twice. The first call comes before anything is sent. The second comes after SSDBacKup returns kSnapshotClockWrong, to re-read the year for the message. This test's year-boundary table calls it as well and mentions it in a comment. I am renaming it to clock_fits_time_record, and SnapshotErrorMessage becomes snapshot_error_message with its parameter renamed to error_byte. The bodies stay as they are: the bounds check against kLastErrorByte and the local_now path are untouched.

I am not adding deprecated aliases. Keeping both spellings would defeat the point of having one convention, and a rebuild will flag every caller. The other call sites of the old names still need a look. That includes the other tests that use ataCommand12, scsiTaskFileOutcome and EraseUnitTimeoutMs, which are getting their snake_case spellings. The existing tests are enough to pin the behaviour: each case's fits flag and reported year must still match, and nothing may be sent when the year does not fit.